A fabric that has been added but not yet committed does not survive a restart correctly. Once the device restarts, the table has no way to tell that fabric apart from a committed one. A fabric that was only partly written can also leave stray records behind. After a restart, the fabric table should still treat a pending fabric as uncommitted, so that a later revert still deletes it. Leftovers of a fabric whose addition never finished should be cleaned up at load. Without this, an interrupted commissioning can leave a fabric in place that nobody committed.

Today `FabricTable::Init` reads the index list under `kFabricIndexInfoKey` and loads each fabric's records. It then initialises access control with those indices. If the list is missing, it returns right away with access control initialised on an empty span. Nothing in storage says that one of the fabrics is still uncommitted. That state lives only in memory, in `mUncommitted` and the fabric's own `mUncommitted` flag, so a restart loses it. Depending on how far `AddNewFabric` got, the fabric probably comes back looking committed, or its per-fabric records stay in storage with no list entry pointing at them.

I want the pending state stored under its own key, `kPendingFabricKey`. It holds a small TLV structure with the index at context tag 0, in the same `{0: ...}` style as the last-known-good time record. `AddNewFabric` writes it, and commit or revert deletes it. I could instead put a flag into each fabric's records or into the index list. That would change formats that existing storage already holds. A separate key leaves those formats alone, and older storage simply has no marker, which loads as "nothing pending".

Init needs reshaping for this. The early return on a missing list has to go. The very first fabric being added has no index list yet, and its marker and records still need handling. So I parse the list in a new `ReadIndexList`, treat "not found" as an empty list, and run the same path either way: load the fabrics, initialise access control, then `LoadPendingMarker`. If the marked index names a loaded fabric, that fabric and the table get `mUncommitted` set, so a revert later deletes it. If the index is not in the table, the fabric was still being added, so its records and the marker should be removed. How `DeleteRecords` behaves on partial records still needs a look. A marker that cannot be parsed is logged and returned as an error. Any failure after the fabrics load clears `mFabrics`, `mFabricCount` and `mUncommitted`, in line with the documented rule that an error leaves the table empty.

Other parts of the table must follow. `AddNewFabric` has to store the marker before it writes any records, or a crash could leave records with no marker to explain them. Commit and revert must delete the marker, and commit should probably do so only after the index list is stored. All of those sites still need checking. I also move the table's error constants out of `namespace chip` to sit at global scope, next to the certificate errors they extend. Probably that lets code outside the namespace name them the same way. Any qualified uses of `chip::CHIP_ERROR_...` would then need a look.

There are edge cases. A marker may be left behind after its fabric was already committed and listed. It then brings that fabric back as uncommitted, so commit has to clear the marker reliably. A marker index of zero, or one out of range, finds no fabric and takes the removal path, which must cope with there being nothing to remove. The marker buffer is 8 bytes, which is plenty for the structure of one small unsigned value.

Tests should cover these cases, each re-initialising from the same storage:
- Add a fabric without committing: it is present and uncommitted, and a revert removes it along with the marker.
- Commit, then re-init: the fabric is committed and no marker remains.
- Plant a marker for an index missing from the list, alongside stray records: those records and the marker are gone after Init.
- Plant a malformed marker: Init fails and the table is empty.
- Have no index list but a pending first fabric: this path is handled and not skipped.